The mouse-event code mapper casts every incoming event to a mouse event before it checks what kind of event it is. Non-mouse events go through this function too, so that cast is undefined behaviour. The cast should only happen for events that really are mouse button events, and the mapping results should stay the same.

Right now `codeOf` does a `static_cast` of the `QEvent*` to `QMouseEvent*` on its first line, for any event. Only after that does it work out `base` from the event type. It returns `WM_MOUSEMOVE` for `MouseMove` and 0 when `base` is negative. The pointer is only dereferenced in the `button()` switch, which runs only for press, release and double-click. Even so, a downcast to a type the object does not have is undefined behaviour by itself, and a sanitizer with dynamic type checks would probably flag it for things like key or paint events.

I'll drop the early local and do the cast inline in the switch, after both early returns, so it is only reached for the three button types. A `dynamic_cast` would also avoid the problem, but the type has already been checked, so it adds nothing. A test should pass a non-mouse event and expect 0 with no sanitizer report. It should also check that left, right and middle button presses, releases and double-clicks still map to the same codes as before.